The prize table, the box of tickets and the draw's random generator live in different places and are passed around one by one. The roll gets all three by reference, and other callers hold their own table. So the order of a draw's steps (refresh the table, rebuild the box, reseed, take a ticket) is not written down anywhere as a whole. I want one owner for these three, for the whole run, so that each step happens in one place. I also want tests for what the table holds after a draw by quantity, including after a switch to by probability.

Today a request calls buildDrawPool(settings, table, pool). When the mode is by quantity, it first overwrites the caller's PrizeTable with the stock left. Then it rebuilds the DrawPool from that table and reports whether a ticket is in it. Taking the ticket is a separate call, drawSlot(pool, designated, random), which needs a LotteryRandom from somewhere else. Roll's constructor takes PrizeTable&, DrawPool& and LotteryRandom& next to the view, settings and history. startRoll reseeds the generator itself and asks it for next(100000, 130000) to get the tick budget. The tests build their own table, pool and generator, with a fixed clock.

The cause is ownership. Three objects that belong together are created by whoever runs the program and lent to whoever draws. Anyone holding a reference can change them. The rule that the table is refreshed before the box, and that reseeding comes just before the roll length is taken, is spread over Roll and its callers. Bundling the three in a plain struct would not help, because open members can still be written from anywhere.

So I am adding a class that owns the table, the pool and the generator. It exposes them only through const accessors. Changes go through a few named steps. setTable is for start-up and for 确定 of the prize settings. refill is for every start and stop request. drawLanding takes the ticket. drawRollLength reseeds and returns 100000..130000. The default constructor keeps the millisecond clock, and a second constructor takes a clock so tests get draws they can predict. refill probably still wraps the existing table refresh and pool rebuild; I need to check how the stock is computed before moving it.

The edge cases to keep are all about the table. setTable does not rebuild the box; the box follows only at the next refill. By quantity, refill leaves the stock in the table and keeps it there. A later switch to by probability therefore weighs with those counts, not with the stored prize values, until setTable is called again. If nothing is stored at all, it reads as by quantity with no stock, so the table becomes all zeros even if defaults were set. When the last ticket is gone, the refused refill still leaves the table at the stock, all zeros. By probability, a table like {0, -1, 0, …} gives an empty box and a refused refill.

Several callers must follow. Roll takes the new owner instead of the three references. Its tick checks pool().isEmpty(), startStopPress calls refill, and drawLandingSlot calls drawLanding. The roll tests build the owner with their m_clock and use setTable where they used to assign m_table. The benchmark's with-file path should go through the owner, while the without-file path keeps the bare pool and generator. The settings-gate tests, which hand over a PrizeTable today, and the start-up wiring also need a look.

In the draw tests, byQuantityStock should also check that remainingStock matches the table after refill. byQuantityUntilEmpty, with a fixed clock of 4242, should draw exactly three times (wins 2 and 1), end with an empty box and a zero table, then refill to 3 after resetAll. I am adding a test for the switch to by probability. Prize values are 5 and 3, with 4 wins counted for j1, so the box holds 1 + 3. After switching the mode, a refill keeps {1, 0, 0, 0, 0, 0, 0, 3} and the same size. Only setTable from the settings brings it back to 5 + 3.